The session keeper still depends on browser-side status panels and on a dialogs type declared inside the shell namespace, even though status panels and dialogs are command-layer services. It should use the command layer's versions of both, so that shell code and command code share one implementation and the browser layer stays free of UI concerns.

Right now SessionKeeper takes a browser::StatusPanels reference, stores it in m_panels, and includes browser/tabhost.h. Its header forward-declares a shell-level Dialogs for writeAtQuit. SeenLinks has the same dependency on browser::StatusPanels. The new command code, such as SaveSteps and HarvestCommands, already lives in the commands namespace and uses commands::Dialogs and kNoticeCaption. Keeping two homes for these types causes mismatched references when shell and commands code have to talk to each other.

So I'll switch the constructor and member to commands::StatusPanels and forward-declare commands::Dialogs and commands::StatusPanels in the header. The .cpp will include commands/statuspanels.h and drop browser/tabhost.h, which it probably no longer needs. I'll add using-declarations for Dialogs and kNoticeCaption so the message calls in writeAtQuit stay short. I still need to check whatever constructs SessionKeeper and SeenLinks. The behaviour worth pinning in tests stays the same: restore() should still report in panel s2, and the retry, quit or stay choice in writeAtQuit should still work as before.